The modulation slot's right-click source menu can't be covered by tests. Running headless tries to place the menu on a screen that doesn't exist. Nothing exposes whether the slot would open the menu at all. I want the open/no-open decision checkable without a display: open only inside an enabled editor.

Right now FxModKnob::showSourceMenu does two checks. It returns early when the slot is disabled. It then looks up the hosting KwEditorBase with findParentComponentOfClass and returns if there is none. After that it builds and shows the menu. Both checks are buried in a function that needs a mouse event and ends up opening a popup, so a test can't reach them. In a headless run the popup has no screen to sit on. I'll pull the two checks into a const query, sourceMenuParent(). It returns the editor only while the slot is enabled, otherwise nullptr. showSourceMenu then uses that query and also bails when the Desktop has no primary display, so headless runs stop before opening. The header needs a forward declaration of KwEditorBase.

The test should pin three cases. A loose slot outside any editor gives nullptr. A slot added to the EditorFixture's editor returns that editor. The same slot gives nullptr once the editor is disabled. That last case relies on isEnabled() following a disabled parent, which JUCE does.